When a document is closed, its position text (for example "Staff 2 Bar 3") stays in the status bar even though the document is gone. Closing a document should also blank its position readouts, so the status bar never describes a score that is no longer open.

Today CloseDocumentNow stops playback if the score is playing, unregisters the document, and tears down its frame. Nothing touches the status bar labels. Whatever the closing document last wrote into panes 1 and 2 therefore lingers. With no other pane left to overwrite it, the text points at a score that has been closed. The fix is to clear both position panes right after UnregisterDocument, reached through m_frame->StatusPane. I check for a null label because a pane may probably not exist in every frame setup. I clear in CloseDocumentNow, not in the confirming CloseDocument path, so that a cancelled close leaves the text alone.

In the pane-closing test, I set pane 1 to "Staff 2 Bar 3" after the cancelled close. I then answer IDNO and expect the label text to be empty once the document count drops to 2. The test also needs the QLabel include.